The sources follow no single layout. Some trailing comments sit two spaces after the code and some one. Some empty functions and delegating constructors are written as `{}` on the same line, while others put the braces on lines of their own. Long signatures are wrapped at different widths from one file to the next. Every edit risks reflow noise, and reviews fill up with whitespace churn. The whole tree, including this image loader, should be brought to one consistent formatting style. That style must be applied mechanically so that later changes stay clean. Behaviour must not change.

This file, the image loader with its libpng and libjpeg paths, is written in a mix of styles. Trailing comments such as the one on `pixels` ("bottom row first") and the one on `png_set_expand` are separated from the code by two spaces. `pngWarn` and the `ImageLoader(File)` delegating constructor have empty bodies written as `{}` on the declaration line. `runPngDecode` has its parameter list wrapped onto a second line, even though the whole signature fits exactly within 120 columns. Other parts of the project do the same things in other ways: function braces sit on the same line in some places and on the next line in others, and string literals and initialiser tables are aligned by hand.

None of this is a bug. The cost is churn: anyone who runs a formatter over a file they touch reflows unrelated lines, and diffs stop showing intent. The fix is to pick one style and apply it everywhere in one pass, so that every later change is formatted the same way automatically. The target style can be read from the code that already looks deliberate. Function bodies open with the brace on its own line, empty bodies included. Trailing comments use a single space before `//`. Lines run to a fairly wide limit, probably 120 columns, before wrapping.

I could hand-edit only the inconsistent spots in this file. That would drift again right away and would leave the other files alone. Running the formatter across the tree is the only approach that stays consistent. The price is one large whitespace-only change that touches many files at once, so it should carry nothing else.

Several spots here need a careful look after the reflow, because they are easy to disturb. `runPngDecode` relies on `setjmp` and `longjmp`, and the comment above it explains which values live in which frame. Joining its signature onto one line must not move that comment or change the parameter order. In `jpegMessage`, the early `return;` for trace messages keeps its comment, only with single spacing. In `runJpegDecode`, the comment about JPEG sides being 16-bit stays attached to the `picture.width` assignment. The comment on CMYK being refused stays on the `out_color_space` line. The comment in the row-pointer loop, which says the first file row is stored last, must remain on the `for` line it describes. A formatter moves only whitespace, but I still want to read these by eye.

The same pass reaches the other files. These include the shader frontend with its default shader string and sampler helpers, the file wrapper, the text overlay, the geometry builder, the audio helpers, and a test harness. Their changes are of the same kind. If any hand-aligned tables or comments were meant to keep a special layout, they would need formatter-off guards. Nothing I have seen so far looks like it needs one, but a quick scan of the reflowed tables is worthwhile.

For verification, the project should build unchanged and the existing decode tests should pass as before. That covers the PNG expansion to 8-bit RGB or RGBA, the JPEG grey-to-RGB widening, the oversized-picture refusal, and the bottom-row-first layout, none of which should behave any differently. The useful new check is idempotence: running the formatter a second time over the tree should produce no changes. A CI step that fails on formatting differences would keep things that way.